Each test that runs the kti18n binary as a program carries its own copy of the code that launches it and collects output. The copies disagree on stderr: some discard it, one merges it into stdout, one can capture it only in place of stdout. So a test can check either the output or the error message of a run, not both. Usage-error checks only compare the exit status against 2. Each copy also silently skips its tests when the binary is missing. Every run should capture stdout, stderr and status separately and judge usage errors the same way.

Right now each end-to-end test file has its own runner built on popen and pclose, decoding the status with WIFEXITED and WEXITSTATUS. The fields test builds "environment 'kti18n' fields arguments 2>/dev/null". The time and zones test takes an `errors` flag that swaps in "2>&1 >/dev/null" so stderr is read instead of stdout. The encodings test replaces the word TOOL in a shell line and throws stderr away. The char test throws stderr away. The locales test merges the two streams with "2>&1". Each one also has a fixture whose SetUp calls GTEST_SKIP when the binary file is missing.

Since a pipe gives only one stream, none of these runners can return stdout and stderr from the same run. That is why UnknownZone needs a second mode, and why the locales test compares a mixed stream against "kti18n: no locale matches 'xx_YY'\n". I will move all of this into one shared helper, tool_runner.h, in namespace tool_test. Its ToolRun result holds `out`, `err` and `status`. RunTool takes plain arguments, and RunShell keeps the TOOL placeholder for lines that need environment settings or redirections, such as "< /dev/null" or TZ=. I am not generalising one of the existing copies, because whichever one I picked would still be tied to its own choice about stderr.

Each file keeps its local names through aliases (Outcome and Result become ToolRun) so the test bodies change very little. In fields, runTool becomes RunShell(environment + " TOOL fields " + arguments). The old single quotes around the path now have to come from the helper's substitution, which I should check. The skip fixtures turn into plain aliases of testing::Test. With no per-file skip, a missing binary should now show up as a failure, not a run of skipped tests, and I need to confirm that the helper behaves that way.

Every `status == 2` check becomes IsUsageError. My plan is for it to check the status and probably also that something was written to stderr, so a usage error cannot pass without a message. UnknownZone and the unknown-locale test now compare `err` exactly, and UnknownZone no longer calls a special mode. In the loop-based tests, the failure message prints the arguments, the status and `err`. The char test keeps its check that stdout stays empty on bad input.